The PDB reader calls several text helpers unqualified: the right-aligned integer parser, the fixed-point parser, the ASCII check and the UTF-8 character-boundary check. Nothing at the call site shows which text utility each one belongs to, so readers of the reader code have to go looking. These helpers should be reached through named groupings, with the integer parsers under one and the UTF-8 checks under another. Every call site in the reader should say where its helper comes from. Parsing results and error reporting, including the character-boundary errors, must stay exactly as they are.

Today the plain-line fast path and record classification use the helpers by bare name. read_plain_residue and read_plain_atom call parse_right_aligned for the residue sequence number and the serial. read_plain_numbers chains five parse_fixed_point calls for coordinates, occupancy and temperature factor. is_plain_atom_line checks is_ascii on the first 80 columns and on the rest. record_kind checks is_char_boundary at column 6 before classifying by name. The parsers are now to live under a text namespace and the UTF-8 checks under a utf8 namespace, so the unqualified names at these sites will no longer resolve, or will resolve only by accident.

I could pull everything in with namespace-wide using-directives at the top of the file. That would hide the very origin this grouping is meant to expose. So I qualify each call explicitly: text::parse_right_aligned, utf8::is_ascii, utf8::is_char_boundary. read_plain_numbers is the one exception. It repeats parse_fixed_point five times in one expression, so a function-local using-declaration for text::parse_fixed_point keeps it readable. The scope stays narrow.

Other places need the same treatment. The SEQRES name reader checks boundaries at both ends of each name slot. The inline is_atom_line in the header calls is_char_boundary. The SEQRES reader's file already includes the unicode header and needs the utf8 header added. I still need to look for any other unqualified uses elsewhere in the reader and in tests, because leftovers would break the build. They could also pick up a stale overload.

The logic itself does not change, so the edge cases are the existing ones. A line of exactly 80 columns still takes the plain path. The is_ascii check on an empty tail must still pass. A multi-byte character straddling column 6 must still produce InvalidCharBoundary with column 6. In the SEQRES case the reported column must still be start when start is not a boundary, otherwise end. The tests should pin down exactly these cases, along with a plain ATOM line round-tripping its serial, residue and fixed-point fields. That confirms the qualified helpers behave exactly as the bare ones did.